The forwarder and the report know a journal row only by its place in the file. Two problems follow. If rows are re-keyed or the file is rewritten, that place stops naming the same row. And a row cut off by a power failure inside a quoted field can swallow the rows after it.

Rows should carry a key that holds across programs. Records written before rows had that key must still read. Rejected rows should come back with their text so they can be set aside and looked at. Impossible dates and out-of-range cycle times should be refused, and a torn row should cost only itself.

Today ReadJournal takes a byte offset and the number of the row before it. It returns good rows keyed only by their number in the file, plus problems that carry a number and a reason. The test checks a short frame and a truncated row. The same test file also checks UtcHour and EpochMs. EpochMs only bounds the day at 31, so a date like February 31 gets through. The forwarder keeps its own CountRows, which counts CR LF pairs between two offsets. That counting and the reader's idea of a row could probably drift apart.

The core need is a stable key. New rows will carry two extra fields, journal and journal_row: a 32-character lowercase hex id and a positive row number. Old seven-field rows still need a key. So I derive one from the file's first row, which never changes once written, through OldJournalId, and use the row's place in the file as journalRow. I considered keying on the file path or on the offset alone. Neither survives a move or a rewrite, and the first-row hash gives old records a name that stays fixed. A row with a malformed id or row number becomes a problem, not a guess. The reader accepts both shapes in one file whatever the header says, since the header predates any appended rows.

Splitting must end a row at every CR LF, even inside an open quote. Otherwise an unclosed quote from a power cut runs into the next program's rows and they are lost. The torn row then fails as a single problem, and every row after it reads normally. Each problem and each row also keeps its raw line without CR LF. That way the forwarder can write rejected rows to a set-aside file with row, reason and line.

Validation tightens. Times go through a shared record-time check that refuses impossible calendar dates. Time parsing probably moves out to record_time.h, so the UtcHour/EpochMs cases leave this test and belong with that code. cycle_ms must parse as a number and fall within a range. The frame must still be 26 bytes. The reader's signature changes to take a start place (offset plus rows before it) and the old-journal id. CountRows moves next to the reader so both count rows the same way. The chunk gains lastLineHash, and LineHashBefore lets the forwarder check that a confirmed place still holds the same row. The forwarder and any other callers of ReadJournal need updating, which still needs a look.

For the first test I build a file with the old header. It mixes an old-shape row, new-shape rows, a short frame, a February 31 time, an oversized cycle_ms, a bad journal id, and a final row with no CR LF. I expect three rows. The old one is keyed by OldJournalId with journalRow 1. A new one has journalRow 1 at file number 3. A LOST row has no cycle time. There are four problems with exact reasons, each with its line non-empty. lastNumber is 7 and the unterminated row stays unread. CountRows must agree with the reader on row count and end offset. Reading in a batch of one and then resuming must give the same rows. LineHashBefore at the end offset must equal lastLineHash. A read bounded at the first chunk's end must return nothing.

A second test covers the torn row. It writes a row broken inside a quoted file path, closed off by a CR LF, then six good rows. It expects seven rows and exactly one problem, at number 2.